Model creation refuses some valid layout-kind-0 input and output records. These are regroupings where the original channels do not divide the reshaped ones, or where the reshaped channels differ from the granule. They should be accepted when their built tables keep every host element on its own position inside the slice. Records that really overlap or leave the slice should still be refused with one clear line. When host memory runs out while building the tables, the error should say so rather than calling the model broken.

Today `checkIORecordLayout` refuses outright any shape the regrouping formulas in `tableReach` were not written for. Its messages say "not a multiple" and "not the granule". For everything else it assumes positions are distinct exactly when no pixel or row reaches into the next one. Where rc is at most oc, that rule holds only when rc equals oc or g. Otherwise a pixel can leave a gap of g or more, and the next row can start inside that gap without meeting the row before. So the dimensions cannot say whether positions are distinct. I add a `known` flag to `TableReach`, false in that case, and leave the decision to the built tables.

Where oc does not divide rc and ow > k, pixel k folds onto pixel 0, so I can refuse from the dimensions alone. I still check reach from the dimensions before building any table, using saturating arithmetic. That way a record whose positions pass 32 bits is refused without allocating huge tables.

The header comments need to say what the layout check now settles and what it leaves to the tables. They also need to say that a record missing its tables gets BadAlloc, which the check can report through a `status()` accessor. The random agreement test should pin down two things. First, the check accepts exactly the shapes whose built tables stay distinct and inside the slice. Second, what it refuses from the dimensions alone is among the shapes the tables would refuse. An end-to-end inference test with spread pixels should show where each host element lands.